Constants across the codebase are named inconsistently. Many compile-time `constexpr` string and array constants use plain snake_case, the same style as ordinary variables, so they are hard to tell apart at a glance and don't follow a single naming convention. Bring constant names in line with the project-wide `k`-prefixed CamelCase style, with no change in behaviour.

In the fake Proxmox API test helper, the anonymous-namespace constant `api_prefix` holds "/api2/json". `answer` uses it twice: once to reject any request that isn't a GET or whose target doesn't start with the prefix, replying 501, and once to strip the prefix before looking up a canned reply. `paths()` uses it again to strip the prefix from recorded request targets, and targets without the prefix are kept whole. The name reads like a local variable, unlike the `k`-style names being introduced in the other files, such as `kHex`, `kRoleLabelPrefix` and the k3s `paths::kNodes`.

I'm renaming it to `kApiPrefix` and updating all four uses. This is a pure rename. I'm not restructuring the prefix handling, because that would mix behaviour changes into a style pass. Since the constant is file-local, nothing outside the file can refer to it. The `paths()` continuation line keeps its current indentation, so it may need a formatter pass. No new test is needed. The existing fake-API tests should still pass, which shows the 501 fallback and the prefix stripping are unchanged.